Each test fixture resets the interface globals by hand: main mode, the per-screen mode variables, the quit request, reports and page width and focus. Each copy lists a different subset of modes, so one test can leave screen or game state behind for the next. Every fixture should start and end from the same known state, and that state should be defined in one place so new screens are not forgotten.

Right now SetUp assigns MAIN_MODE, MAINMODE_JUSTCHANGED and REQUEST_QUITAPP, then zeroes a chain of mode variables (MM_MODE through BSS_MODE in this fixture). TearDown zeroes a different chain that also covers LS_MODE, LSS_MODE and CBTYPE, then calls reportsClearAll and clears INTERFACE_PAGE_WIDTH and INTERFACE_PAGE_IN_FOCUS. The other fixtures each list their own subset. Some include QMS_MODE or HS_MODE and some leave out BS_MODE and BSS_MODE. That drift is the real problem. Any mode a fixture misses can carry over between tests.

I want two shared calls: a screen reset in spine for the modes, quit flag, page and report state, and a game-state reset in model for the world. TearDown runs the game reset first and then the screen reset. SetUp needs only the screen reset, keeping sys_DebugResetForTests, Config and inputReset as they are. I still need to confirm that the screen reset covers everything the hand-written chains did, including MAINMODE_JUSTCHANGED, reports and page focus. Another fixture keeps its own extra teardown, such as the devmode and notice clearing. A useful test runs a fixture after one that leaves a sub-screen open and checks that the next test starts from the main mode.